Formatting a date/time with a template pattern gets very slow on long patterns: a 400,000-character pattern takes about 19 seconds. A hostile or broken template can stall report generation this way. Long patterns should finish quickly and give a short, bounded result. Normal patterns must keep working as they do now: day/month/year, minutes written "nn", and "mm" read as minutes right after an hour.

The tests call values::formatDateTime(pattern, dateTime) directly. I still need to read its body to see where the time goes. Probably each position rescans or rebuilds the rest of the pattern, or appends through copies, so the cost grows faster than the pattern length. The "mm" rule likely adds to this, since deciding whether "mm" means minutes depends on whether an hour token came before it. Rejecting long patterns with a TemplateError would be one option. But this function formats a value at run time, so I'd rather keep it total. It should do one linear pass and stop once the output reaches a fixed length. With the pattern "d" followed by "/x" repeated 200,000 times, I expect "5", then "/x" 49 times, then a trailing "/", which is exactly 100 characters. The cap should therefore cut mid-token and must not round to a whole token.

The tests need to pin down both the fast path and the ordinary meanings. "dd/mm/yyyy" on 5 March 2026 09:07:04 gives "05/03/2026", so "mm" is the month here. "hh:nn" gives "09:07". "dd/mm/yyyy hh:mm" gives "05/03/2026 09:07", so the first "mm" is the month and the one after the hour is minutes. A single "d" gives "5" with no padding. The long-pattern row builds its input with the repeated helper, which the formatFloat tests probably already define. I add a QDateTime include for the fixed instant.